When an author's CARTAS activity file is incomplete, the engine stays silent. A file with no questions runs, ends at once and offers nothing to play. Cards whose sections have no pictures are dealt but cannot be seen or clicked. Authors see that something is wrong but are told nothing. The activity should log a warning through the same channel the other activities use. The warning should say what is missing, which card sections are affected, how to define them, and what the player will get as a result.

Right now `Init` reads the questions into `NumPreguntas` and calls `Repartir`. `Repartir` deals every card once, at random, into the `Mazos` places as a `CCtrlImagenCartas` built from the section `CARTA_%02i`. A card the list refuses leaves its place empty. Nothing checks whether any question was read or whether a card section produced any picture bank. A broken definition therefore plays as an empty or invisible game with no warning. The base activity class now has `AvisarFaltas`, which takes a list of missing items and an effect string and logs "the %s activity has …; …" with the type taken from the `Ctrl` key. Topos and Trivial already report their gaps this way, so CARTAS should use it too.

For questions, I check after `Repartir` whether `NumPreguntas` is zero. The warning names the keys `Pregunta(0)` to `Pregunta(3)` and says the activity ends at once. For cards, `AvisarSinImagen` on each card would give sixteen separate lines for a file with no card sections. Instead, inside `Repartir` I record per card index whether `LstBancos.Count` is zero. After the loop I build one comma-separated list of `CARTA_NN` names, zero-padded to match the section naming, and emit a single warning. I set the flag before `InsertarPieza`, so a refused card is still checked. Because the flag is indexed by card and not by place, the list comes out in index order, whatever order the cards were dealt in. That keeps the message deterministic despite `EngineRandom`.

The end-to-end test should pin the exact stderr text for a bare cartas file. That means the no-picture warning listing CARTA_00 through CARTA_15, then the no-question warning, in that order, before the sound-file warning.